The title-menu code, and the menu and mode switching around it, mixes layouts. Some switch cases sit on one line and others span several. Short loops and functions are squeezed onto one line. A few array initialisers and string tables run well past the width used elsewhere. This makes diffs noisy and the code harder to scan, and automatic formatting cannot be enforced while these sources disagree with it. Bring these sources in line with one consistent layout: one statement per line, bodies on their own lines, nothing over the line width. Behaviour must not change.

The title menu source currently packs a lot onto single lines. Each case of the switch in OpenEntry puts its call and its break on one line, for example TITLE_PLAY calling SetMenuScreen with MENU_SAVES. The loops in LoadTitleMenu and DrawTitleMenu keep their single-statement body on the for line. UnloadTitleMenu is a one-line function body. The TITLE_CLICK_ORDER initialiser is one long line. The same habits show up in the TitleEntry enum, the TITLE_BUTTON_PATHS table, and the switches in LoadMenuScreen, UnloadCurrentMode, SetGameScreen and UnloadMenuScreen. None of this is a bug. The cause is that the files were written without one agreed layout, so any automatic reformat of them would churn unrelated lines later.

I want to apply a single mechanical layout everywhere rather than hand-tune individual spots. Short case labels get expanded: each call and its break go on separate lines, and default gets its own break line. Short loops and short functions get their bodies moved onto their own lines. Anything past the column limit gets wrapped. For TITLE_CLICK_ORDER that means continuing the brace list aligned under its first element. For the Options and Credits rows of TITLE_BUTTON_PATHS it means splitting the pair across two lines. The Play and Quit rows are short enough to stay as they are. I am not adding braces to the single-statement loops or restructuring any logic. Doing that would turn a pure layout pass into a behavioural review.

There are a few things to be careful about. In SetGameScreen, the trailing comments about StartBattle setting the battle up and about the world map having no music end up attached to the break lines. I need to check that they still read sensibly next to the right case. The path strings contain the \xE9 escape, and splitting those rows must not touch the literals themselves, since the file names on disk depend on that exact byte. The enum values and ordering have to stay identical, because TITLE_BUTTON_Y_DIVISORS and the path table are indexed by them.

Since nothing should change at runtime, the check is that everything still builds and the menus behave exactly as before. Three things matter most. The title cursor must move through entries in the same order. Confirming each entry must still open the saves, options or credits screen, or close the window for quit. The button sprites must still load from the same paths. A screenshot run that drives the splash and then moves the title cursor with repeated S presses before capturing would pin the visible result. Its output should look unchanged from before this reformat.